On Windows, running the tool from a command prompt with a pattern such as `icons\*.tga` does not work. The prompt passes the pattern through unexpanded, so the tool takes it as a literal path and warns that it is not found. On Linux the shell expands the pattern first, so the same command works there. The Windows build should treat a wildcard in the last part of a path as the files it matches. It must count only long names, so that `*.tga` never picks up a file like "Fire.tgaX" through its short 8.3 alias. Matches should be processed in the tool's usual order. A pattern that matches nothing should still be reported as not found.

Today `commandLineArguments` returns each argument as the C runtime read it, and `workOnPaths` hands those paths straight to `planJobs`. On POSIX that is fine because the shell has already globbed. On Windows, `*` and `?` reach us literally and the path lookup fails. I'm adding a platform function, `pathsMatching`. It returns `{path}` on POSIX. On Windows, when the split-off name holds '*' or '?', it enumerates the folder with `FindFirstFileExW`/`FindNextFileW`, skips "." and "..", and prefixes each match with `split.folder`. `workOnPaths` expands every argument through it and sorts each group with `eligibility::comesBefore`, because the find order carries no meaning.

The catch is that Windows' own matching also tests the 8.3 short name. "Fire.tgaX" has the alias FIRE~1.TGA, so it matches "*.tga", and letting it through would give a result no other system gives. I can't rely on the system filter alone, so I re-check each long name against the pattern myself. The checker is a backtracking wildcard match that remembers only the last '*', which is enough. It compares single characters with `CompareStringOrdinal` ignoring case, so letters are compared the way the file system compares them. It keeps the Windows rule that a trailing ".*" also matches a name without a dot, so "*.*" still means every name. If the name or the path won't convert to wide characters, or nothing matches, I return the path itself, and it then reports "not found" as usual.

The test should use a folder holding "Fire.tgaX" next to ordinary icons. It should check that "*.tga" and "?.tga" behave exactly like passing the listed long names in an identical folder, including upper-case "A.TGA". "*.none" should warn that the path is not found. The resulting folder contents should agree. On the native Linux tool every pattern should just come back as not found.